Every core unit test file opens with the same preamble: the googletest include, `using namespace wex;`, an anonymous namespace around its helpers, and sometimes a handful of standard headers. The files also split closely related checks into many tiny tests, and their comments and tables run over more lines than they need. I want each test file to take its common setup from one shared place. Related checks for a unit should sit together in fewer, fuller tests, and the comments should be shorter. Every case that is tested today must still be tested, and the suite must run the same way.

Right now the date-parsing tests start by including `<cstring>`, `<gtest/gtest.h>`, `<memory>` and `<vector>`. They then write `using namespace wex;` and wrap the `Parsed` struct, the `kValid` and `kInvalid` tables and the `exact` helper in an anonymous namespace. The find-query, method-key, calendar-format and text-decoder tests open the same way, and the calendar one uses `namespace wex::test` instead. There is one preamble per file and every copy differs a little. Whenever a test needs something new, someone has to decide again where it goes.

My plan is to put the gtest include, the `wex` namespace and the standard headers the tests keep needing into one shared test header, `CoreTest.h`. Each test file then includes it right after the header it tests. The body still calls `std::strlen`, `std::memcpy` and `std::make_unique`, so that header has to bring in `<cstring>` and `<memory>`, and probably `<vector>` too. I still need to confirm that before I drop the local includes. `<limits>` stays in this file because it is only used here.

With the anonymous namespace gone, the helper functions get `static`, which keeps their internal linkage. `kValid` and `kInvalid` are const objects at namespace scope, so they stay internal as well. The `Parsed` struct, however, now sits in the global namespace. If another translation unit in the same test binary defines a different `Parsed`, that would break the one-definition rule. I need to check for that. Another option is to keep a small namespace just for the struct, but I'd rather not bring back the boilerplate I am removing.

The tests themselves merge. `NormalisesOutOfRangeFields` and `EmptyDistantPastAndOrder` become one MailDate test, and its name lists both themes. The other files follow the same pattern: bad queries go together with word matching, round-tripping with damaged arrays, and strict decoding with state leaking between calls. Merging has a cost. An `ASSERT` that fails early now stops checks that used to run on their own, as in the `ASSERT_TRUE(rebuilt.has_value())` inside the MethodKey loop. In the MailDate part the checks are `EXPECT`s, so a failure in the normalisation cases still lets the empty-date and ordering checks run.

The cosmetic edits must not change behaviour. When I put two `kValid` entries on one line, or move the invalid UTF-8 entry `"5 \xc3\xa9 2026 08:25"` next to the empty string in `kInvalid`, the sets stay the same. Only the order changes, and the loop checks each entry on its own. The per-entry comments ("there is no J", "letters are case-sensitive", "month first" and the rest) stay on the same entries. The shorter comments on `exact` and on the overflow loop keep their point: the buffer holds exactly the text's length plus its terminating NUL, so a sanitizer catches any read past its end, and the largest fields plus both 64-bit extremes must not overflow.

When I'm done, every file should build against the shared header with no local gtest include. The test binary should link without duplicate symbols. The suite should run the same valid and invalid texts, the `nullptr` case of `ParseDateString`, the field-normalisation table, the `2147483647`, max and min overflow loop, and the checks on the empty date and `distantPast`. Only the test names should change in the output, and the number of tests should go down.